The DBC reader and writer, the signal database check (Problems) and MessageCodec construction, encoding and decoding do not behave like the rest of the library when memory runs out. Other formats turn an allocation failure into the library's out-of-memory error (error seven). These entry points let a raw std::bad_alloc escape, or fail partway. Callers need one predictable failure mode, so these paths should report out-of-memory the same way the other formats do. The allocation-failure test suite should also cover them.

At present ParseDbc returns Reader(text, name).Read() directly. FormatDbc builds its text in one function. Problems builds its list of strings with no wrapping. MessageCodec reserves steps_ in its constructor and allocates the output vectors in Decode and Encode with no guard. Any std::bad_alloc from these spots reaches the caller as is. The three local copies of Number, which use std::to_chars into a fixed array and then build a std::string, add more unguarded allocations in the error messages.

I want each public entry point to run its body inside detail::OrOutOfMemory, the way the other formats are handled. For FormatDbc and Problems I move the current body into a private helper in the anonymous namespace (FormatText, ProblemsOf) and make the public function a thin wrapper around it. Encode only needs the frame allocation guarded, because the rest writes into a buffer it already has. For Decode I reserve room for every signal up front inside the guard, so that decoding itself never allocates. The value-returning Decode wraps the whole thing. I also replace the duplicated Number helpers with the shared ShortestNumber. The CLI keeps its own wrapper, because it has to print NaN and Inf specially.

The test runs EachAllocationFails over each of these paths using a small DBC. The DBC has an Intel unsigned signal, a Motorola signed multiplexed signal with factor and offset, a comment and a value table. Encode gets a text choice ("One") and a number. Decode gets an 8-byte frame. Every failed allocation should come out as error seven, never as a bare exception or a crash.